The scratch-copy helper has two fixed-size fast paths, one of 16 bytes and one of 32 bytes, picked by run length. That is needless branching on a hot output path. Short runs should take the single 32-byte copy whenever the scratch area allows it, with the same output as now.

Today put_scratch_bytes first checks whether the run is at most 16 bytes and at least 16 bytes of scratch remain, and if so copies 16 bytes. Otherwise it tries a 32-byte copy for runs up to 32, and as a last resort copies exactly len bytes. The comment says any over-copied bytes land in reserved room and are later overwritten or cut off by the NUL. The 16-byte tier adds a branch that is hard to predict, since run lengths vary, and it is probably no cheaper than a single 32-byte memcpy. I am dropping that tier and keeping only the 32-byte path and the exact-length fallback.

The edge case to watch is the destination. A short run near the end of scratch that used to take the 16-byte copy now falls back to an exact copy, which is fine. A short run with 32 bytes of scratch left now writes 32 bytes to out, not 16. That is only correct if the output buffer reserves at least 32 bytes from the start of any such run. The comment claims it does, but I still need to check the callers' sizing to confirm it. Tests should cover runs of 0 to 32 bytes at varied offsets, including near scratch_end. They should check the exact output and that nothing past the reserved room is written.